The main window gives no hint about the state of the drive transport. When something about the pass-through or plug-in backend deserves the user's attention, it should appear in a status bar along the bottom, and the bar should stay out of sight when there is nothing to say. The library backend tests should keep covering backend behaviour only.

Today TForm1 creates the transport and the writer and then either refreshes the explorer or takes its failure branch. Nothing tells the user what the chosen backend noticed. I will put a notes widget in the main window's status bar during BuildCentre, starting hidden. Once the writer exists, a ShowDriveNotes step fills it from DriveNodeNotes(burner_->Transport()) and shows the bar only when the notes are non-empty. Hiding the bar when it is empty keeps the usual case looking the same as before. Filling the notes from Transport() keeps the notes tied to whichever backend actually initialised.

In the backend test file, one test does not exercise the backend at all. It builds a TAspiLibrary directly after pointing MELVARO_HOME and the working folder at a temporary directory, then checks that LoadedPath matches kVrecPlugin. It is the only reason this file includes aspi_library.h, and it changes process-wide state (an environment variable and the current path) that other tests in the same binary may depend on. I will drop it and the include. The plug-in-beside-the-program lookup still needs coverage somewhere, probably with the library's own tests, so I need to check that before relying on it. The new tests should confirm that the status bar stays hidden when there are no notes and appears, showing the text, when there are.